Some Norvex printers advertise paper sizes that have no standard PWG name. For these, the driver currently reports a media keyword of the form "custom_WxHmm_WxHmm", which is not a valid media keyword for IPP clients, and clients can reject or mishandle it. Each such size should instead get a valid custom keyword built from the size's own name. The printer's default orientation is also reported as "none", and IPP Everywhere expects a real orientation there, so the default should be portrait.

PwgNameOf first tries a named lookup and accepts it only if the width and length match the row. Otherwise it falls back to pwgMediaForSize on the row's point dimensions converted with PWG_FROM_POINTS, and returns whatever name that yields. For a size libcups does not know, that is a generated "custom_..." name with the dimensions repeated in the place where the size's name belongs. IPP clients do not accept this as a media keyword. An empty string is returned only when pwgMediaForSize gives back null.

I'll compute the width and length once and still accept pwgMediaForSize's result, but only when its name does not start with "custom_". A real standard size keeps its proper name. When the result is a custom name, I build the keyword myself with pwgFormatSizeName using the prefix "custom". For the middle part I use the row's strPageSize, reduced to lowercase alphanumerics, because a keyword should not contain spaces or punctuation. Two cases return an empty string, which the existing code already treats as "no name": the cleaned name is empty, or pwgFormatSizeName fails on the 128-byte buffer. One thing still needs a look: two rows whose names clean to the same string and share the same size would produce the same keyword. The per-table name collection probably needs checking for duplicates. The include for cctype is needed for isalnum and tolower.

Separately, NorvexDriverData leaves orient_default at its zero value, which reports "none". I set it to IPP_ORIENT_PORTRAIT. Tests should check three things. A known size keeps its standard PWG name. An unknown size named, say, "Photo 4x6 (Norvex)" comes out as custom_photo4x6norvex_ followed by its dimensions. A name with no alphanumerics yields an empty result.